The preview's find-in-pages code still reads and writes run state directly on ReportDocument: the page store (Pages), the current page counter (CurrentPage), and, in related preview code, the working flag and yield hook. That state is moving out of the document into its own run object. The find feature needs to keep working against the new place, with search results unchanged.

Right now findInPages saves doc.CurrentPage and walks doc.Pages page by page. It sets CurrentPage to each page number so that %page% variables resolve as drawn, then restores the saved value. findInRecord looks up the record's text style through doc.Pages.style before measuring. None of that logic is wrong. The problem is only where the state lives: the run's pages and page counter now belong to the run object, which doc.run() reaches, as pages and currentPage.

I'll switch each access to go through doc.run() rather than keep forwarding accessors on the document. A forwarder would leave two spellings of the same state, and the other preview files (HTML export, page painting, page export, the preview window) already move to run() the same way. Doing it here keeps the files consistent. This file needs the run's header included. The save/restore around the loop has to stay exactly as it is, because a paused run counts on currentPage. An empty needle still returns early, before anything is saved. A test should check that a search finds text on each page, that a %page% record matches its own page number, and that currentPage reads the same before and after the search.